A user waiting on an access point that has stopped answering needs a way out. Cancelling a settings write should end the operation at once, with no further waiting. The result should say what had already been started, send nothing after it (above all, no restart), and not count any unconfirmed step as done. Reopening after a restart should reuse the password already entered rather than ask again. If the device stays silent, the reopen should give up after the set wait and close the session. Both behaviours need tests, so that a stuck device never traps the user or misreports progress.

The front-end interface already has a cancel query, since the test fake's version has to be marked override. The fake does not implement that query, so in tests nothing can ever end a wait the way a user's cancel would. Its scripted answers list serves questions, where IDNO or IDCANCEL come back once the list runs out. It does nothing for a wait on a request that never gets an answer. I need a hook that a test can set, so I'm adding a std::function<bool()> m_fnCancel to the fake. IsCancelRequested returns true only when the hook is set and it returns true.

I could reuse m_fnOnIdle and have it flip a flag. But that callback runs on every keep-alive and on every message pass, and it already serves fake agents. A separate hook that the wait calls after each keep-alive is clearer. It also lets a test count keep-alives and cancel after a fixed number, which makes the test deterministic. A timer or a second thread would not be.

For the cancelled write, the simulator must stop answering while the write is in flight. SIGSTOP on its pid does that. A small guard struct sends SIGCONT from its destructor, so an ASSERT failure cannot leave the simulator frozen for later tests. I set nRequestTimeoutStepMs to 1000 so that a wait which ignores the cancel would clearly run long. The hook cancels on the fifth keep-alive, and the test expects ApplySettings to return within 500 ms. The outcome should not be ok and should carry m_bCancelled. IsWaitCancelled should be true, and WroteAnything should be true because the write had begun. WriteSettings should be unconfirmed rather than done, and Restart should not be done. No message should have been shown, since a cancel the user chose needs no error box. Before resuming the simulator I clear m_fnCancel, so nothing later in the test is cancelled by accident.

The reopen test first opens 127.0.0.4 and restarts it. ReopenAccessPoint should then confirm Connect and WriteCheck, in that order, and report that a password was entered. It should read firmware major 2 and leave the session open on the same address with PasswordEntered still true. That pins down that the password carries over and the user isn't asked again.

Then I stop the simulator and reopen again. The result should fail with IDS_NO_ANSWER and the session should be closed. The timing bounds matter. The elapsed time must be at least nReopenWaitMs. It must stay under nReopenWaitMs plus 11 request-timeout steps plus 500 ms of slack, which covers a connect still under way when the wait runs out. The comment puts that connect at four attempts under the short timings; the 11 steps probably reflect a per-attempt timeout that grows with each attempt, and I still need to check that against the connect code. A further reopen on the closed session must fail with IDS_NOT_OPEN, so a closed session can't be revived by accident.

The timings values come from Session().Timings() rather than literals, so the bounds follow the fixture's settings. The operations code presumably already asks the front end to cancel after each keep-alive and records cancelled and unconfirmed steps. If any of that is missing, it has to be added with these tests.